When the display never answers and standard error is a full pipe that nobody reads, the program may hang trying to write its refusal line instead of ending with code 1 within the limit. It should end promptly without waiting to write, and this needs a test.

Today the FullStandardError test makes its full pipe inline. It opens a pipe with O_CLOEXEC and makes the write end non-blocking. It fills the pipe with 4096-byte blocks, then single bytes, and sets the write end back to blocking, as a launcher's pipe is. A new Refused test, ADisplayThatNeverAnswersWithAFullStandardError, needs the same pipe. It runs against a silent display and expects exit code 1 in under 7500 ms. Copying the fill loop a second time invites drift, so I am moving it into a shared helper, make_full_pipe, which returns false if pipe2 fails. Both tests will call it.

In this test the parameter setup, the sound environment and the assertions stay as they are. Only the pipe creation becomes a single ASSERT_TRUE. The helper fills the pipe exactly as the old inline code did, so the test's meaning is unchanged.